Every screenshot test repeats the same setup and capture steps. Each one checks AEROVANE_NO_X_SERVER and the xcb platform and skips with its own copy of the message. Each one repaints all visible widgets, grabs the window from the screen, creates AEROVANE_PICTURE_DIR (default "screenshots") and saves the PNG. The copies can drift apart. Checking for an X server, capturing the whole window and keeping the picture should each be written once, and every screenshot test should share them.

The docked-screenshot test's initTestCase reads AEROVANE_NO_X_SERVER and skips if it is set. It also skips when QGuiApplication::platformName() is not "xcb", pointing at tests/ui/on_xvfb.sh. Later the test repaints every visible child of the window and calls screen->grabWindow(window->winId()). It then creates the picture directory from AEROVANE_PICTURE_DIR and saves a name built from the screen size, the "@Nx" suffix and "-docked". The lessons, replay and main screenshot tests repeat the same skip checks and capture steps, so all four files change together.

I'm pulling these steps into a shared ui/x_server_pictures.h. A helper that returns the skip reason, or an empty string, keeps QSKIP in the test slot, where it has to be called. Putting QSKIP inside a helper would only return from the helper. A helper that repaints and grabs returns a QPixmap, because the docked and main tests need its devicePixelRatio. A helper that creates the directory and saves the image returns a bool, so each caller keeps its own QVERIFY. The docked test still needs window->screen() for the file name, so I look it up after the grab rather than before.

The file names and format conversions stay in each test, so the saved files should keep their current names. Two things probably need a look: whether the helper keeps the AEROVANE_PICTURE_DIR default of "screenshots", and whether it treats a failed mkpath the same way as before. A run under on_xvfb.sh should still write the same PNGs. Without an X server, every test should skip with the same reason.